Today every login takes a token from its address's bucket, even when the password is correct. So a player who logs in often, or several players sharing one address, can run the budget dry and get "busy" without ever guessing. The brake should slow guessing, not players who know their password.

Right now GuessBrake takes a token from the address's bucket whenever it admits a login or registration. LoginSucceeded only erases the failure record for the (address, id) pair, so the token stays spent. Because of that, a correct login costs as much budget as a wrong guess. The cleanest fix is to refund the token when the outcome is known to be a success. Exempting logins up front won't work, because the hash has to be paid before the outcome is known. So LoginSucceeded should look up the address entry and, if it exists, call a new give-back on the bucket. The refund is capped at the burst so a bucket can never hold more than full. If the entry has already been forgotten, there is nothing to refund, and skipping it is harmless.

The header comment for the class and the one on LoginSucceeded need to say this. Tests should pin two things. First, a hundred admit-then-succeed rounds from one address all stay allowed. Second, in the store test where a guest is guessing, the earlier successful logins no longer eat into the budget. Only the failures count there, so the guest gets five more answers before "busy" instead of three.